There is no way to save a picture as a JPEG file in one step, in colour or grey, with a compression setting, an optional progressive mode and an optional comment. A failed save must never leave a truncated or half-written file behind.

Today TJPEGImage can encode its source bitmap through EncodeBitmap, which fills TJpegEncodeOptions and calls EncodeJpegBitmap. But nothing takes a bitmap and a path and produces a finished file with a comment. I want a free function that builds the options itself: the setting clamped through ClampCompressionSetting, grey and progressive passed through. It encodes to bytes, splices the comment with SpliceJpegComment when one is given, and hands the result to WriteFileAtomically. I am not routing this through a TJPEGImage object. The save needs no stored state, and going through the object would drag in its data_ and source_ members.

If the splice cannot find a header, I throw EJpegError with kJpegErrNoHeader rather than writing bytes without the comment. The header needs the new includes and default-null optional. A test should check colour and grey depth, the progressive flag, the comment text in the file, and that 400 clamps to the same tables as 255. It should also check that a throwing encode of an empty bitmap leaves the earlier file unchanged.